Loading a saved grid template is slower than it should be on large sheets. Reading the body first lays the sheet out through the ordinary row, column and fixed-line count calls, which build every cell up front, and then the cell list is read over those cells. We want a fresh grid to load a template with each cell made only once, in sheet order as the cell list reaches it. The loaded sheet must be exactly what it is today: same sizes, fixed lines, header letters, alignments, fonts and colours. A grid that is not fresh should load as it does now.

Today the body reader calls SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount with the counts from the template, and fails with TRR_FORMAT_ERROR if any of them fails. Those calls fill every slot with a default-class cell. They probably also visit cells again to mark fixed rows and columns, reset colours and write the column letters into row 0. ReadCells then walks the records, looks up each cell with GetCell, and replaces it when its runtime class differs from the record's. On a big sheet, the load spends time building and rebuilding cells that the list then overwrites.

I want a fresh grid laid out directly. That means zero rows, columns and fixed lines, not in virtual mode, and with no row data. The layout sets the row and column vectors to the right size, leaves every slot empty, fills the height and width arrays from m_cellDefault, and records the counts. If there are fixed columns, it halves the fixed-column default width for column 0; it then resets m_idTopLeftCell and updates the scroll bars. If the grid is not fresh, I keep the four setters exactly as they are now. That avoids copying their behaviour for a sheet that already has content.

Building the layout by hand means I also have to copy the checks that make the setters fail. These are counts below zero, rows above GRID_MAX_ROWS, columns above GRID_MAX_COLUMNS, fixed counts above their totals, and a default cell class that is missing or not derived from CGridCellBase when the sheet has any cells. A bad_alloc while sizing must leave the height and width arrays empty and return false.

Cells are then made in sheet order, at position row times columns plus column, up to a moving "next" mark. Before each record is handled, every slot up to and including the record's cell is made. At the end-of-cells marker the rest of the sheet is made. A record behind the mark finds its cell already made, so lists that are out of order still work. An existing slot is never remade. The existing class check then replaces the cell as before when its class differs.

Each new cell must match what the setters would leave. It gets the grid, its coordinates, the default stored alignment and the default font, which I read once per pass because nothing in the pass changes it. Fixed-row and fixed-column state bits come next. A fixed-column CGridCell gets ResetColours with the grid defaults. When there are both fixed rows and fixed columns, row 0 also handles letters. A header column drops text that equals its own data-column letters, unless the cell is a number. A data column gets its letters and GRID_HEADER_ALIGN if its text is empty or all capital letters, which needs a small capital-letters helper. The order of these steps matters, and I must check it against the setters again. A bad_alloc while making cells turns into a format failure. A sheet with no columns needs no cells made.

The header for these routines also needs a wrapper for the layout, so other template code can reach it, with the read routine's comment updated to say it now expects a laid-out sheet. Tests should load templates into a fresh grid and into one built with the setters, then compare every cell. The comparison covers class, state bits, text, alignment, font and colours, plus row heights and column widths. Tests should also cover sheets with and without fixed lines, cell lists out of order, a list that ends early, the non-fresh fallback, and the failures for bad counts and a bad default class.